The document model and its view state hand out plain public fields: the modified flag, the curve count and the view's scale width. Any caller can read or overwrite them directly, so nothing keeps the curve count in step with the curves actually held, and the modified flag can be changed without the model knowing. I want these values to become read-only queries on the model, with one explicit way to clear or set the modified state. Behaviour must stay the same, and the main window tests must keep passing against the new interface.

Today the main window tests treat the model's state as bare data. They read `document->Model().IsModified` to check that saving clears the flag, that a new document starts unmodified and that editing properties sets it. They assign `IsModified = false` so that closing a document does not raise the "save changes?" question. The printing test divides by `std::fabs(document->ViewState().ScaleWidth)` to work out the expected radius. Other test files do the same with `CurveCount`, and the app and start-up fixtures clear the flag in their destructors.

I am turning these fields into accessors: `IsModified()`, `CurveCount()` and `ScaleWidth()`, plus `SetModified(bool)` for the one write the tests need. The count should follow from the stored curves and should not be settable from outside. The modified flag is different. The tests really do need to force it off before a document closes, so a plain getter would not be enough, and giving the tests friend access would only hide the same write. An explicit setter keeps that single, visible way in. The scale width is only read here, so a getter is all it needs. The `std::fabs` around it stays, because the test's maths does not change.

This file only needs mechanical changes. Each read of `IsModified` becomes a call, and the two places that clear the flag before `CloseDoc` or before the properties dialog use the setter. The `ScaleWidth` read becomes a call. Elsewhere the same conversion covers the curve dialog and curve manager tests, the document model tests and both fixture destructors. The file round-trip test probably also relies on `CurveRecord` now having an equality comparison, which is worth checking in the model's header. Any production code that wrote these fields, such as the document window's close handling or the view code that sets the scale, still needs a look so it compiles against the new interface.

The tests should keep their current meaning and not gain new assertions. After a save to an existing file, no dialog is requested and `IsModified()` is false. A freshly created document is unmodified. A properties edit sets the flag and updates the window title. The printing check still finds red pixels within the radius worked out from `ScaleWidth()`. If any expectation changes value here, the refactor has changed behaviour and not just the interface.